The RAII owner template accepts only handle types that can be written as template constants, so it cannot own a handle such as a std::string path whose empty value means "nothing held". That leaves a temporary file that must be unlinked exactly once without the same move-only owner the rest of the code uses. The owner should accept such types. File descriptors, with -1 as their null value, and pointer handles must keep working as before.

Today Owner takes its null value as a non-type template parameter, `Handle Null = Handle{}`. That forces Handle to be a structural type. int and raw pointers qualify, but std::string does not, so `Owner<std::string, ...>` cannot be declared at all. I will make Null a named function that returns the null value. The default will be a function template that returns `Handle{}`, and -1 for descriptors gets its own plain `inline` function. I could wrap the value in a traits class, but passing a function matches how Free is already passed and keeps the declarations short. It has to be a named function, not a lambda, for the same reason Free is: an owner type used in a header must be the same type in every source file. The header comment will say this for both parameters.

Every use of the null value becomes a call: the default member initializer, `operator bool`, `release`, the default argument of `reset`, and the check that skips freeing in `reset`. Comparisons still go through `==`, so a string handle compares its content. One Owner alias elsewhere passes `-1` directly and must switch to the descriptor function. Any other alias that passes a literal null value probably needs the same fix, and I still have to check for them. Tests should cover these cases: a default-constructed descriptor owner is false and never calls close; `release` leaves it false; a string owner holding "" frees nothing; a non-empty path is freed exactly once, including after a move.